The test sources are not laid out the way the project's formatter would lay them out. They have hand-wrapped initializer lists, extra spaces before trailing comments, and overlong lines. Running the formatter over them therefore produces noise. The tests should match the formatter's output exactly, so formatting checks pass and real changes stay easy to review.

In this test file, the loop in MalformedDocumentReportsAnError breaks its braced list of QByteArray inputs onto a separate line after the colon. The Row struct in ReplacesOnlyTheCurselAttributeValue puts three spaces before the trailing comment on its after member. Both differ from what the formatter emits. The fix is to rewrite them as the formatter does: the list starts on the for line and continues aligned under its first element, and the comment sits two spaces after the code. The other test and benchmark sources get the same treatment, with long lines wrapped, short constructor initializers joined, and gtest includes moved after Qt's. This is purely layout.

I prefer applying the formatter's output over hand-tweaking, because another run must leave the file unchanged. No test case, input or expected value changes, so the tests should behave exactly as before.